The integration tests for installation, the per-user folder and the instance lock are more verbose than they need to be. Paired setup calls sit on separate lines, related checks are split into many assertions, and comments repeat what the test names already say. The same wordiness runs through the other test files. I want these tests tightened so they are shorter and easier to scan. They must keep checking exactly the same behaviour: the first start fills the folder, a second copy leaves quietly, an upgrade keeps user edits, and the lock rules hold. No coverage may be lost.

The file starts the installed program with a fresh HOME and an offscreen platform. It checks that the per-user folder gets filled, that a second copy exits with code 0 and no output, and that the command-line tool can check the demo project. It also simulates an upgrade by rewriting the shipped language file and templates, then confirms that new text arrives while the user's edited LON.ini survives. The lock tests cover a missing lock, a stale lock, an aged lock, and the per-user fallback lock. All of that is sound. The problem is size: `userEnv` spends four lines on two inserts and two removes, process setup is spread out, and several assertions check one condition each where a single statement would read just as well.

I will compact these tests the same way as the sibling test files. Paired statements that always go together will share one statement through the comma operator: the inserts, the removes, `w.kill()` with `w.waitForFinished(5000)`, and setting the environment on both processes. I will declare `w` and `second` together. `second` is still only started after the manifest and lock file exist, so the timing stays the same. Destruction order also stays as it is, with `second` torn down before `w`.

For assertions, I will join checks with `&&` where any failure means the same thing. Examples are the CLI exit code with a non-empty output, the three `writeAll` calls of the upgrade, and the fallback-lock checks. Short-circuiting is acceptable. If an earlier write fails, skipping the later ones changes nothing, because the test fails either way. The cost is coarser messages: a failure no longer says which part went wrong. For these cases I accept that. For the two template reads I will compare one concatenated byte array against the concatenated expected contents. This still catches a lost user edit in LON.ini or a missing new MBS6.ini, since each expected file's bytes are distinct.

In `lockInProcess`, `ageSeconds` is used once. Rather than keep a `QFETCH` local for it, I will add a small `col<T>` helper in the anonymous namespace. It reads the current data row through `QTest::qData` with `qMetaTypeId<T>()`, matching the helper the other test files already define. The helper has no comma at the top level, so it is safe inside `QVERIFY`. `lockFile` stays a `QFETCH`, since it is used more than once, and `acquired` still goes through `QTEST`. The data columns stay the same, only two `addColumn` calls now share a line.

I will drop comments that just restate the function, such as the one above `runCli`, and shorten the one above `firstStartFillsPerUserFolder` to a single line. The comments that explain a non-obvious fact stay. These include the "held" column note, the note that the window still running shows its language file was usable, and the one about refusing while a live holder keeps the lock. The other test files get the same treatment so the style is consistent across the suite.

To verify, the whole suite has to pass unchanged after the edits, with every data row still present and no check removed from this file. I will also make sure each combined assertion still fails when I break one of its parts. For example, if the upgrade overwrote LON.ini, or the CLI printed nothing, the combined check must go red.